FindInstalledFont queries fontconfig through its shared default configuration. That configuration stays alive for the rest of the process and is never freed, so leak checkers report it and its memory cannot be reclaimed. Font lookup should release everything it sets up while returning the same results as before.

Right now FindInstalledFont passes nullptr to FcFontList. That makes fontconfig build and keep its global default configuration, and nothing ever tears it down. I could call FcFini at shutdown, but that ties this helper to process lifetime, and it would break any other code that still uses the default configuration. So the lookup will own a configuration of its own: build one with FcInitLoadConfigAndFonts, pass it to FcFontList, and release it with FcConfigDestroy next to the existing FcObjectSetDestroy and FcPatternDestroy calls. If loading the configuration fails and returns nullptr, I return false at once, before anything else is allocated, so there is nothing to clean up.

The trade-off is that each call loads the fonts again, which costs time. I think that is acceptable for a lookup like this, but callers that run it often should probably get a look. The nearest-pixel-size selection logic stays the same. A test should check that a known family still resolves to the same file and index, and that running it under a leak checker reports no fontconfig allocations left behind.